The network manager tests no longer match the project's formatting style, and neither do several neighbouring sources, benchmarks and fixtures. Some lines run past the column limit. Long brace-initialised settings maps and expected JSON objects are packed several entries to a line, and some wrapped calls split in awkward places. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review. The files should be brought into the formatter's output so that formatting stays stable from here on. Test behaviour, expectations and coverage must stay exactly as they are.

The test file for NetworkManager is functionally fine, but parts of it are laid out by hand rather than by the formatter. The `useSettings` helper packs its six settings pairs (`host`, `domain`, `api`, `version_name`, `is_aes`, `aes_key`) onto two lines. The expected envelope in `EnvelopeCarriesTheCommonKeysOverTheCallersOwn` packs ten JSON pairs onto three lines. The `cases[]` table in `BrokenReplyKeepsTheEarlierCachedCopy` puts two `HostileReply::Kind` entries per line. A few assertions, such as the `stringForQuery` comparison against `ReplyCache::keyFor("req1")` and the `intForQuery` check on `MD5Hash(cacheText)`, run past the column limit. When the formatter is applied, these are exactly the spots it rewrites. So every unrelated edit to this file risks dragging a reformat along with it.

The cause is simple: these lines were written or edited without the formatter being run. The neighbouring files have the same symptoms. The benchmarks' `writeSettings` calls and route lambdas are packed or overlong. One fixture's settings map has ragged alignment. Some test cases use single-line `if`/`else` bodies. In `WebBrowserScreen::webViewShouldStartLoad`, each `case` body sits on the same line as its label. And a header comment in `ProtocolServer` runs past the limit. This is one sweep over the tree, not a fix to one file.

I will take the formatter's output as it comes rather than hand-tuning layouts, since hand-tuning is what created the drift. That means accepting choices I might not make myself. Brace lists that don't fit mostly go one element per line, though the `AppFixture::useServer` settings map, which ends in a trailing comma, becomes aligned columns of three. In `CacheFlagDoesNotChangeTheCacheText`, the `EXPECT_EQ` breaks right after the open parenthesis so that the whole `rfind(...)` call and `0u` fit on one continuation line. The `runUntil` predicate in `NoReportOfALargeReplyAfterItsRequestEnded` collapses its lambda onto a single wrapped line. Arguing with any of these locally would just make the next formatter run undo it. I could also add clang-format off/on guards around the hand-aligned tables, but that keeps exceptions alive for no real gain, since the one-per-line form reads just as well.

The edge cases are about meaning, not layout. Reflowing a braced initialiser must not change nesting. The `json{...}` in the envelope test has to remain a flat object of the same pairs in the same order, because `json` equality on objects ignores order, but the `fields` checks above it do not. The `cases[]` array has to keep its five entries, including the two `EncodedText` variants with `"[1]"` and `"{not json"`. Raw string contents must not be touched. The SQL texts passed to `intForQuery`/`stringForQuery` and the `"0123456789abcdef"` set must stay byte-identical. The same holds for comments. In the `ProtocolServer` comment, only the line break moves, and the wording about `kKeptRequests` stays intact.

Beyond this test file, the same pass covers the files noted above: the cache and request benchmarks, the `AppFixture::useServer` settings map, `NoticesTest`, `WebBrowserScreen`, and the `ProtocolServer` header. Other files in the tree probably drift the same way and still need a look when I run the formatter across the whole source set. I'll run it over everything at once, so that there is one formatting change and later changes stay clean.

There is no new behaviour to test, so the check is that nothing changed. The existing suite should pass unchanged, and the benchmarks should build and run with the same setup. Running the formatter a second time over these files should produce no further edits, which confirms they now sit at the formatter's fixed point. A review of the change should show only whitespace and line-break differences, with no token added, removed or reordered.